Several declarations in the battery database header are wrapped more narrowly than the project's formatter now produces. InsertBatteryTotals, ResetDischargeReport, BuildResetChargeReportStatement, BuildInsertBatteryTotalsStatement and BuildResetBatteryTotalsStatement break early, while neighbouring declarations use the full line width. The matching definitions in the source file have the same problem, and the header of the event history query does too. The code should match the formatter's output exactly, so that a format check passes and later edits do not carry unrelated whitespace noise. Nothing about behaviour, signatures or the statement texts should change.

The header declares the battery-related database operations and the pure builders for their SQL text. Some of these declarations break their parameter lists earlier than they need to. For example, InsertBatteryTotals and ResetDischargeReport push their last parameter onto a second line even though the whole declaration fits on one line at what is probably a 100-column limit. The builder declarations are packed the same loose way. In contrast, ResetBatteryTotals already sits on a single line. So the file is a mix of an older, narrower wrap and the current one. A formatter run would rewrite these lines, and any formatting check would flag them.

The fix is purely mechanical: re-pack each affected parameter list the way the formatter does. Two declarations join onto one line. For the builders, the breaks move so that each line is filled before wrapping. BuildResetDischargeReportStatement keeps its current layout, probably because its longer name means the existing break is already what the formatter wants, so I leave it alone. I could hand-pick a different wrap that looks neater, but the point is agreement with the tool, so I take its output rather than inventing a style.

The same drift exists outside this header, so those places need the same treatment. The definitions of these functions in the source file have to be re-packed to match their declarations. In that file, a doubled blank line after View should collapse to one, and the alignment inside the kBatteryParamsIndexes initializer changes, though its values stay the same. The event history header has BuildEventHistoryQuery split across two lines and needs joining as well. Parameter names, types and order stay identical everywhere, so no caller is affected.

Since nothing semantic changes, no new test is needed for this. The useful checks are that the project builds unchanged and that the existing tests of the statement builders still produce the same SQL text. Running the formatter over these files afterwards should report no differences.